When pictures are stamped a little out of order, the picture clock measured on the probe pass counts them as jumps. The recorder's clock being set back is then confused with ordinary jitter, and common rates under jitter are misjudged. Jitter and set-backs should be told apart consistently, so rates measure correctly.

At present StampFrame returns nothing. It only writes m_nVideoPts or m_nAudioPts from the timeline. ProbeFrame then hands the picture clock meter just the recorder's timestamp and the timeline time, so PictureClockMeter has to judge on its own whether a step back is a set-back. The timeline already decides that when it opens a new stretch. Once the timeline uses a median of recent steps and compares the step back itself against the longer interval, it becomes the one rule for set-backs. The meter should follow it rather than keep a second, disagreeing judgement.

So StampVideo will return the time together with a clockBack flag. StampFrame will pass that flag on as a bool: true only for a video picture the timeline stamped after a set-back, and false for audio, for skipped pictures before the first key frame, and for the first picture. ProbeFrame captures the flag before the audio branch and passes it to AddPicture. The header comment on StampFrame needs to say what the return value means. Tests should pin down two things: a picture stamped 1 ms or 30 ms before its neighbour still measures as 25 fps, and 29.97, 30 and 50 fps under jitter measure exactly.